When I click a point in an IVP dialog, the x and y fields are filled with a rounded display form of the clicked coordinates. The same loss of digits happens when a trajectory is continued from its end point. The next computation then starts from a slightly different point than the one actually chosen. The fields should carry the value exactly, with every significant digit, so that a new trajectory starts or continues from precisely that point.

In TIvpDlg::Start, a clicked point fills kX and kY through FormatValue, which is probably a display format that drops digits. The field dialog's EndPoint already has a local helper, Exact, for this. It formats with "%.15Lg", but Real is printed with the L modifier, so it is long double. Fifteen digits is too few to round-trip a long double. I will move that helper into TIvpDlg under the name ExactText, declare it in the header, and raise the precision to "%.18Lg". Then the click path and EndPoint share one formatter, and the local copy plus its cstdio include can go. I am keeping FormatValue for display elsewhere, because it presumably serves readability.

More precise text shifts how limits compare, since a formula such as "10^-16" can come out an ulp below its limit. For that reason the duration and slope-step checks should accept values that reach the limit within a relative 1e-12 instead of failing a strict comparison. A test should confirm three things. A clicked coordinate read back from the field is bit-identical to the original. An end point written by EndPoint round-trips exactly. And a duration typed as the shortest limit in formula form passes validation.